Cancelling a running program does not stop it. Once cancelled, drawing calls quietly do nothing and return, so the program's own loops keep running until they happen to end. Off screen, waiting for Enter blocks on standard input, and a signal such as Ctrl-C cannot end that wait. The stdio read can also take input past the line away from a program that reads standard input itself. Cancelling, or a signal, should end the program's thread promptly, even mid-wait. The window layer should also stop reaching into widgets from the program's side.

Today qt_window_system does two jobs. On the program's thread it takes the drawing calls into each canvas's back picture. It also holds the GUI side: a frame_window pointer, a map of graphics_view widgets, and lambdas posted through QMetaObject::invokeMethod that raise, show and repaint those views. It handles the window keys in carry_out and saves pictures. Its canvases sit in a map behind canvases_lock_. Cancellation is an atomic flag, and most entry points check it with `if (cancelled_) return;`. A few, such as set_color_index, set_world_window and move_to_world, do not check it at all.

That early return is the real problem. It makes a cancelled program's drawing harmless, but the program keeps going: its loops, its computation and its later calls all run to the end with nothing drawn. Off screen, wait_for_enter calls fgetc on stdin. That blocks in the C library, where nothing the window system does can reach it, and stdio buffering may take more than one line from the descriptor. I want cancellation to unwind the program's thread. Every drawing call and every wait will call a throw_if_cancelled that throws program_cancelled, checking both our own flag and cancellation_requested() from platform/cancellation.hpp, which probably reflects a signal.

For standard input I poll two descriptors: STDIN_FILENO and cancellation_descriptor(). When the cancellation descriptor becomes readable, throw_if_cancelled throws. I read one byte at a time with ::read, so nothing after the newline is consumed. EINTR from poll, and EINTR or EAGAIN from read, go round the loop again. End of input, a read error, or a newline ends the wait, and a poll failure other than EINTR returns instead of spinning. I flush stdout first so the prompt is visible.

The console window path waits on input_arrived_ as before. After it wakes, it drops input_lock_ before throw_if_cancelled, so the exception never leaves with the mutex held. In present, a missing frame number can mean that nothing was drawn, or that the wait for the paint or the pace was cancelled. So I check again there rather than returning as if nothing happened. draw_into_current does the check itself, so draw_rectangle, draw_rectangle_world and draw_text lose their own checks.

While I am making the throw path clean, I also split off the widget side. The GUI work goes out as queued signals: raise_requested, frame_presented, console_text_cleared, console_text_shown, console_picture_shown, console_text_color_changed and input_line_requested. A window_views object on the GUI thread will own the views, the key commands and picture saving, which lets this object drop the view_for, repaint, carry_out and save_shown_picture code. attach_frame_window becomes attach_console_window, which only sets a flag. The canvas map and its lock move into window_canvases, which offers console(), numbered(), find(), all(), numbers() and cancel_all(). The header needs mode(), canvases() and cancelled() accessors for the views side. window_console_sink changes the same way, emitting a line signal. Callers of the old attach function, and whatever catches program_cancelled on the program's thread, still need a look.

Tests should pin down several behaviours. After cancel(), a drawing call, a colour change and a present all throw program_cancelled. wait_for_enter off screen, fed "a\nb" through a pipe, returns after the first line and leaves "b" unread. A cancel made while it waits on stdin ends that wait with the exception. The console-window wait also throws when cancelled. open_graphics_window on screen emits raise_requested with its number, and presenting a frame emits frame_presented.